The `info --html` output of velmor-host always writes its table headings and fixed words in Japanese. Those are the column titles, the kind names for sliders and lists, and the range separator. That works for Japanese documentation, but English pages built from the same command come out mixed, with Japanese scaffolding around the plug-in's items. I want a way to ask for the HTML fragment in English. The item labels and option names must stay exactly as the plug-in gives them, since they are what the editor shows. Japanese stays the default. The usage text should explain the choice.

Today `PrintHtml` takes the description and the file name and prints a heading, the information paragraph and a table. The Japanese is written straight into the format strings. The header row is a fixed run of `<th>` cells (項目, 種類, 範囲, 初期値, 刻み, 選択肢). A track item prints トラックバー and joins min and max with 〜. A list item prints リスト. Everything else in the table comes from the plug-in: labels, numbers, option names and the default option's name. So the language-dependent part is small and well defined: one header row, two kind names and one separator word.

The simplest fix that keeps one table layout is to pull those four strings out into a small struct of words. I'd have one constant instance for Japanese and one for English, and pass the chosen one into `PrintHtml`. The other option would be to copy the function per language or branch on a bool inside each `printf`. Either way the markup would be duplicated and the two versions would drift apart. With a struct, the cell structure stays in one place and a later language is just another constant. I'm keeping the header as one preformatted string of `<th>` cells instead of an array of six titles. The row is always printed whole, so splitting it buys nothing.

In `Info` I'll accept `--english` next to `--html`, in any order, the same way the loop already handles flags. The check that rejects unknown `--` options must come after the new branch, or `--english` would be thrown out as unknown. Without `--html`, the flag simply has no effect, because the plain-text path never looks at it. I'd rather not make that an error. The usage string in the command table should say `[--html [--english]]` and explain that the headings are Japanese, or English with the flag, while the labels remain the plug-in's own.

Some edge cases need care. The English separator "to" sits between two `%g` values with spaces around it, just as 〜 did, so "0 to 100" reads naturally. The fallback that prints the integer default when no option matches stays the same. I must not translate or escape the words differently from before. They are trusted constants and go through `%s` unescaped, while the plug-in strings still pass through `XmlEscape`.

A test should run `info --html` on a plug-in with at least one track item and one list item. It should check that the default output is byte-for-byte what it was before. Then it should check that `--english` gives the English header row, "slider", "list" and "min to max", and that labels and option names are unchanged. It should also confirm that `--english` before or after the path is accepted, and that an unrelated `--foo` still gives the usage error.